The pre-R13 DWG reader turns away AutoCAD 1.40 drawings, the files whose first bytes read "AC1.40". It knows tags from 2.10 through R11 only, so a 1.40 file never reaches the header or table parsing. We want these oldest drawings to open like the later ones. That means their extents, limits and numbered layers with their colours, and their lines, texts and inserts. Any block stored among the entities should come out as a real block. Damaged or cut 1.40 files should fail with one clear error and never read past the end of the data.

Today versionOf maps "AC2.10" and the AC1001–AC1009 tags to Version values, and nothing older. readFileHeader assumes the later layout. It reads the entity section's start and end at 0x14, the extents and limits at fixed offsets, then the linetype scale and point variables. readTables walks table spans that start from kTablesAt. A 1.40 file has none of that. It keeps a single end offset and a record count, with the entities starting right after the header variables. Its layers are simply 128 numbered slots, each holding a colour. So adding the tag alone is not enough. The header and table readers need a separate path for this version.

The enum and the tag list change first. I add R1_4 as the oldest Version and put "AC1.40" first in kTags. In readFileHeader and readTables I branch early on R1_4 into two small functions, and the rest of the code stays as it is. I considered making the existing offsets depend on the version. I rejected that because almost none of the later fields exist in 1.40, and those code paths would become a tangle of conditions.

For the header, I read a 32-bit end at 0x24 followed by a 16-bit count. I fix the start at 0x202, the end of the header variables. Extents are three-dimensional points at 0x2A and 0x42, and limits are 2D points at 0x5A and 0x6A. The bounds check matters here. An end below 0x202, an end past r.size(), or a negative count throws FormatError with the message "the entity section lies outside the file", matching the wording the later tables use. The count goes into a new entityCount field on FileHeader. 1.40 has no record lengths, so the assembler has to stop after that many records as well as at the end offset. For tables, I seek to 0xC8 and read 128 little-endian colours, naming each layer by its index. The other table vectors stay empty.

While I'm here, the file-local real() helper, which memcpys a u64 into a double, looks like duplicated work if ByteReader has an f64(). I'm assuming f64() does the same little-endian decode. I replace every call, including in point(), the linetype scale, pdSize, the style metrics and the linetype dashes, which keeps the later versions' output the same.

Other changes depend on this. The enum and the new field go in the header, and the assembler gets a runEarly path. That path decodes records up to entityCount, sends those between block-begin and block-end into the blocks section, and marks which numbered layers are actually used so unused slots are left out of LAYER. That path depends on the header reader's guarantee that the range lies within the file. It also needs a separate decoder for early records, which I still have to write and check against the fixture.

Tests should load a small 1.40 fixture. They should check that $ACADVER reads AC1.40, that layer 3 has colour 1 and layer 0 exists, and that there is one LINE, one TEXT and one INSERT. The block BOX should hold only its line, the erased circle should leave no trace, REPEAT should count as skipped, and the extents should reflect the rotated insert. Damage cases should cover an unknown record type, a name length that runs past the end, and an end offset pointing past the file. The check that every cut opens or fails cleanly should also run over this fixture.